The import benchmarks cover other work but not the first steps of reading a bank statement: decoding the file's bytes into lines, then preparing those lines and detecting the layout (separator, header, start line, date column). Layout detection is being made faster, so its cost needs a number before and after. Please add benchmarks that time both steps on a realistic, large statement, once in US form and once in German form with a legacy code page, and report lines per second. A run that silently does no work should fail visibly.

The file already holds benchmarks and a main that calls benchmark Shutdown, but nothing times decoding or layout detection. The line preparation code is changing: GuessSeparator now only counts fields per candidate through a new field counter and no longer splits lines and tests fields as dates. I want a measurement that covers that path end to end, from bytes to a detected TCSVConfig. Without one, I cannot show whether the rework pays off.

I need input that exercises what matters, so I build the statement in memory instead of reading fixture files. I make 10,000 rows. The German form uses ";" separators, dotted dates, decimal commas, a Windows-1252 letter beyond ASCII in every memo, and every other amount negative. The US form uses ",", slashed dates and decimal points. Both have a header line and CRLF endings. Code page 1252 means decoding does real conversion work rather than taking an ASCII shortcut. The dotted dates and negative amounts are the cells most likely to make separator guessing and date handling expensive. A single generator with one boolean keeps the two forms as the same rows, so the two runs can be compared.

There are two benchmarks, each with an argument named "german" taking 0 and 1. The first times only rtl::DecodeTextLines into a cleared list, which separates decoding cost from detection cost. The second decodes once outside the loop. Each iteration copies the lines, runs PrepareLines, then calls DetectCSVConfig with the date format by index, 1 for German and 0 otherwise. Copying per iteration matters because PrepareLines changes the list in place. The German run also sets rtl::FormatSettings from a German locale, so detection sees the settings a German user has. The import state comes from SetUpImportState and ModelShutdown, which are probably helpers this file already uses for its other import benchmarks; I still need to check that they reset the format settings between runs.

A fast number is worthless if nothing was detected. The decode benchmark skips with an error when the result is not Ok. The detection benchmark records the DateField and skips with an error when it is empty. Both report items processed as iterations times line count, so results read as lines per second. DoNotOptimize on the line count and on StartLine keeps the work from being optimized away.

New includes for QByteArray and the encoding header go beside this block. The BENCHMARK registrations are static, so placing them after main is fine. The detection tests elsewhere already check correctness against the full split. These benchmarks only need to prove that both statement forms decode and that a date column is found.